The mailpump's POP3 server dialog has no way to say how the connection should be secured. Every mailbox just follows its port. Users of POP3S on port 995, or of servers that need a private CA, cannot say they require TLS, want plain text, or trust a given CA file, and nothing keeps such a choice across runs. The POP3 dialog should offer the same TLS choices the mail server dialog gets: a proposal that follows the port until the user picks one, a CA file that is refused if it cannot be read, and the choice saved with the mailbox in mailpump.ini when the program exits.

Right now the receiver's POP3 server dialog records only the server, the account, the password and the port. The mail server dialog is gaining a TLS list with three entries: "TLS required", an upgrade-when-offered entry, and "Plain text (not encrypted)". That list proposes an entry from the port until the user picks one. The readTlsChoice helper in mail/tls_profile.h reads the choice back from a profile by name. The POP3 side should act the same way, so mailbox users get the same control and the same stored form as server users.

The key thing is the difference between a proposal and a choice. An empty TlsChoice means "never picked, follow the port". While nothing is picked, the dialog only shows a proposal: for port 110 the upgrade entry at index 1, and once the port becomes 995 the required entry at index 0, since POP3S speaks TLS from the first byte. Storing at that point has to write a default TlsChoice, not the proposal. If it wrote the proposal, a later port change would no longer follow. Once the user activates an entry, as the activated signal marks it, port changes must stop moving the list. So after picking plain text and switching the port from 995 to 110 and back, the list still shows index 2. I key this on activated and not on currentIndexChanged so that the dialog's own port-driven updates do not count as a pick.

The CA file field needs its own check. refusal() should return "The CA file <path> cannot be read." while the path does not exist, and nothing once the file is readable. The stored choice then carries both the policy and the path. I expose tlsList(), portField() and caFileField() alongside the existing refusal() and store(), so the test can drive the dialog directly.

Persistence belongs to the window. When a new mailbox is created, its TlsChoice must be kept. On exit it goes into mailpump.ini under the mailbox name, next to the settings the window already saves there, so the receiving code can read it again. I still need to check that the way the receiving code builds its POP3 options honours the choice, much like the mail transfer's popBeforeSmtpOptions and smtpLoginOf now do on the sending side.

The test should pin down several things. The first entry's text. The proposal at ports 110 and 995. That storing an unpicked dialog yields an empty choice. That a pick is sticky across port changes. The exact refusal text for a missing CA file, and that it clears for a readable one. That store() yields kPlain with the CA path. And end to end: a mailbox typed with kRequired on port 995, through newMailbox and then exitProgram, reads back unchanged from the profile file with readTlsChoice.